The meter state type lumps the decoded display values together with receive-line bookkeeping such as the last-receive time and the decoded-frame count. The readout layout code only needs what the meter displays. It should depend on that alone, so drawing and latching cannot reach timing data and the two concerns can change independently.

The readout layout functions (UpdateHeldLevels, StatusWords and LayoutReadout) each take a const CMeterState. From that state they read only display values such as m_dLevel and m_bFast. The same type also carries m_tLastRecv and m_nFramesDecoded, which belong to the receive path. The session is being reworked so the decoded values live in one type, CMeterReading, and the line timing lives in CLineTiming. The session then hands observers and the readout a const view of the reading. I could keep the old name as an alias, but that would hide which half a caller depends on. So I retype the parameters directly and make no behavioural change. The latch logic stays the same: when levels.m_bValid is false, both the latched level and the bar level are set to state.m_dLevel.

The header declarations have to follow, along with everything upstream that passes a state in: DrawReadout, CReadout::Render, CReadoutPanel, OnFrameDecoded, the key-watch helpers and DecodeLiveFrame. The tests that wrote m_tLastRecv through the state need to go through the session's timing instead. The existing layout tests should still pass unchanged. They should pin down that FAST or SLOW is picked from m_bFast, and that the first reading latches its level.